A Direct Save of an MP3 can only copy the selected section as it is. Users also want two things. They want fade-in and fade-out at the section's edges without re-encoding, since MP3 quality should stay intact. They want to save the file with the selection taken out instead of kept. The output's reported size and Info tag must stay correct for both.

Today the MP3 cut plan describes a straight run of source frames from firstFrame to endFrame, with an optional lead frame carrying the reservoir. The writer copies adjacent frames as single ranges, and planMp3Cut computes outputBytes inline from outputFrames and the Info frame. Fades are done by lowering granule gains, so the bytes of some frames change. Removing the middle means a range of frames is skipped. At the join, the frame before it has to be replaced so it carries the reservoir bytes that the frames after the join borrow. I'll let the plan carry a map of replaced frames keyed by frame index, plus a [removedFrom, removedTo) range. A second plan type would duplicate the frame walk, so I'm keeping one. I'll expose a silent-frame builder over the existing leadFrameBytes to make the join frame. I'll also split the size computation into mp3CutOutputBytes, so callers can recompute the size after editing the plan.

Other parts have to follow the new fields. outputFrames must skip removed frames and use the replaced sizes. The writer must stop merging a run when it reaches a replaced or removed frame, jump past the removed range, and write replaced bytes on their own. An empty removed range, which is the default 0..0, must change nothing. Tests should check that outputBytes matches the bytes actually written with replacements and a removal. They should also check that frames on either side of a removed range are never merged into one copy.